The member window's personal-number edit accepts only the short yymmdd-xxxx form. Users often type the full 12-digit form, such as 19850312-1234 or 198503121234. Those entries should be accepted and stored in the field's own form, 850312-1234. The edit should show that stored form once it is left. A number that fits neither form must be refused at OK with "fel på personnumret, ange yymmdd-xxxx" and never silently cut. The dialog then stays open and the member keeps its old number. The sort key's year should follow the stored number.

Today the personal-number edit is probably limited to the stored field's own length. That means a 12-digit entry either can't be typed in full or gets truncated. The truncation could store a wrong number without any complaint. What I want is for the Qt edit to take up to 13 characters, enough for yyyymmdd-xxxx. The conversion to the short form belongs in the dialog logic, not the view. That way the same rule applies whether the user tabs out, presses OK straight from the edit, or a scripted test drives the dialog.

The edge cases matter. 19850312-1234 and 198503121234 both become 850312-1234, and 20100315-1234 becomes 100315-1234. 19850312+1234 uses a plus rather than a dash, so it is not the 12-digit form and must be refused. A 14-character entry typed into the edit is cut at 13 by the edit itself, so 19850312+12345 shows as 19850312+1234, and that value is then refused at OK. Through the dialog logic, where no length cap applies, 1985031212345 is refused too. On refusal the modal result stays none, focus goes to the personal-number field, and CurMedl.persnr keeps its earlier value. The sort key's year slice has to come from the normalised number.

For the view test, I'll check that maxLength is 13 and that the typed text shows as typed until focus leaves. After tabbing out, the edit should show the stored form. I'll also cover the refusal message in StatusBar1 and a successful OK typed straight from the edit. A screenshot records the shown state.